The three folder helpers in the util code are still called ListSubDirs, LastPos and ForceDir. They are capitalised differently from the rest of our functions and say "Dir" although their own comments talk about folders and subfolders. New code has to call them by names that read oddly next to everything else. I want them renamed in lower camel case, with "folder" wording: listSubfolders, lastPosition and forceFolder. Every caller and the test suite should follow, and behaviour must not change. The tests should keep checking the same listing, search and folder-creation behaviour under the new names.

Today the header declares three free functions in the velmic namespace: ListSubDirs(folder, list, mask), LastPos(sub, s) and ForceDir(path). Their comments already use the right vocabulary. They talk about appending a folder's visible subfolders, about the 1-based position of the last occurrence of sub, and about creating a path and its missing parents. Only the identifiers lag behind, both in capitalisation and in the "Dir" abbreviation. The test class mirrors them with slots such as listSubDirsMask, lastPos and forceDirBlockedByFile. So the whole family reads as the odd one out.

I could keep the old names as thin forwarding wrappers or aliases so callers move over gradually. But every caller is inside the project. Two names for one operation would just keep the inconsistency alive. A straight rename of the declaration, the definitions and all call sites is cleaner. Signatures and semantics stay exactly as they are.

The definitions need care. ListSubDirs is defined twice in the implementation file, once in the Windows branch with the FindFirstFileW loop and once in the POSIX branch with opendir and readdir. Both must become listSubfolders, or one platform stops linking. In the same pass I am moving both listing bodies onto a shared directory reader instead of the two hand-written loops. The include block then loses windows.h and dirent.h from this file. The point of that is that the renamed function keeps its contract: visible folders only, dot entries and hidden ones skipped, file-system order kept, the mask honoured. The helper comments for directoryExists mention ForceDir by name in both branches, so they should say forceFolder. LastPos becomes lastPosition with its body untouched. I still need to grep the project for any other caller of the three old names, for example the settings window code, and update those too.

In the test file only names change. The Qt Test data convention pairs a slot named foo_data with the slot foo purely by name. So each _data slot has to be renamed together with its test slot, both in the private slots declaration and in the definition. If they drift apart, the data function would not be found for that test. I am renaming lastPos to findsLastPosition rather than lastPosition. A slot with the same name as the free function it calls would shadow it inside the member function, and the call would not resolve to the helper. The "finds" form also reads as a behaviour, like the other slot names.

The data rows, fixtures and assertions stay as they are. That matters more than usual here, because the listing internals change at the same time as the names. The existing cases pin down the behaviour that must survive. The listing must work with and without a trailing separator and skip hidden entries. It must list a linked folder and keep unsorted order equal to QDir's own. Missing folders, files and folders holding only hidden entries must add nothing, and the mask must filter as before. For lastPosition the cases cover 1-based results, 0 for no match and Thai text. For forceFolder they cover creating several missing levels and doing nothing on an existing folder. They also cover following a symbolic link, quietly leaving a blocking file alone, taking a relative path from the root rather than the working folder, and treating an empty path as the root.

If all of those pass unchanged under the new names on both platforms, the rename and the rework are behaviour-neutral. Nothing new needs asserting. What I need is for every existing assertion to run against the renamed functions.